The physics scenario test fixtures each repeat the same world setup: game settings, service reset, gravity, built-in substances and memory reservation. The real-scenario fixture also slots in its own service install and level. That setup should live in one shared place, so the fixtures cannot drift apart in order or content.

Today PhysRealScenarioTest::SetUp calls GameSettings, bz_Phys_ResetServices, bz_Phys_InstallServices, bz_PhysWorld_SetLevel(0.0f, 0), WorldGravity(kG) and bz_Substance_RegisterBuiltIns itself. It then asserts that bz_PhysMem_Reserve returns 0. The plain scenario fixture does the same sequence without the install and level steps. The shared header now has StartScenario(g, install). It runs settings, then the reset, then the optional install, then gravity, substances and reservation, and returns the reserve result. So this fixture should use it. The extra steps must run after the reset and before gravity, so I pass them as the install hook rather than calling them before or after the helper.

The hook is a plain function pointer. I write a lambda with no captures, which converts to one, and kG is a constant so I have nothing to capture anyway. The assertion stays on the returned value being 0. TearDown is left alone. The existing scenario tests already cover this. They should still pass with the same gravity, level and substances in place.